The shared test-helper library now lives under a new namespace, and its 3D constructor has a new name. This timing program still calls the old `wlzft` names and no longer builds. It needs to follow the new names and keep producing the same ragged test object.

Today `MakeRagged` builds a vector of `wlzft::Intervals`, one entry per line. Each line holds one interval, or two with a gap when `gaps` is set. It then fills `kSide` planes with `wlzft::MakeIntvl2D`, using a byte-valued lambda, and stacks them with `wlzft::Make3D` using a UBYTE zero background from `wlzft::Pixel`. The helpers have moved to the `wlzt` namespace, and `Make3D` is now `Obj3D`. So this file only needs to switch to the new names. The arguments, the lambda and the return type stay exactly as they are.

I am not touching ownership here. `MakeRagged` still returns a raw `WlzObject *`, so `Obj3D` probably still returns one too. The seed helpers elsewhere now hand back smart pointers, so it is worth checking whether `Obj3D` still takes ownership of the planes. Any other callers of the old names also need a look. The point to pin down is that the timing output of `TimeReads` is unchanged.